When a Discogs import runs against a collection that was created in another language, the media and sleeve conditions are not matched to the grades the collection already holds. A German collection keeps "Gut plus (G+)", but the import adds an English "Good Plus (G+)" beside it. That leaves duplicate grades. The import should recognise those localized grade names as the same grade and add nothing new.

ConditionEntry maps the Discogs condition text to a grade index. It then scans the lookup list for an entry whose GradeOf(name) equals that grade, and falls back to FindOrAdd with the English default name. GradeOf apparently recognises only the default names, so a user-language entry such as "Gut plus (G+)" never matches. The import then creates an English twin. I keep the GradeOf check and also compare each entry, case-insensitively, against the default name for that grade in the user language. I get those names from TConditionLookupList::DefaultNames with the UserLanguage default. I guard the index with grade < userNames.size(), because that list might be shorter than the English one. The FindOrAdd fallback stays as it is.

The test installs a small QTranslator that renders "Good Plus (G+)" as "Gut plus (G+)". It adds the German entry and removes the English one. It then checks that ConditionEntry returns the German item and that the list count does not change. Afterwards it removes the translator.